When a crash signal arrives, our crash handler writes a report and then passes the signal on to whatever handler was installed before it. If that earlier handler recovers and the process keeps running, we are left with a report for a crash that never happened. After our report, the signal should end in the default action.

Today signal_handler_callback builds a fallback sigaction whose sa_handler is SIG_DFL. It writes the report, calls callbacks->handleSignal when the write succeeds and a handler is set, and then returns TLCrashSignalHandlerForward(next, signo, info, uap). Forwarding hands the signal to the previously installed handler. That handler might swallow or recover from the signal, and then our on-disk report describes a crash that did not occur. I want the chain to stop with us, so I return false. Not handled means the signal is raised again under the default action the fallback set up. The next parameter goes unused, so I comment out its name to avoid the warning.

A subtler option would be to forward only in some cases, but any forwarding leaves the chance of recovery open. Stopping outright is simpler. Callers that relied on their own earlier handler running will no longer see it, and that deserves a note. A test should install a handler that recovers, trigger a crash signal, and confirm that handler is never invoked and the process ends with the default action.